Change marks are too coarse on grids. When any value inside a grid differs from the device, the file or the earlier state, the whole grid gets one mark, and its tooltip lists every changed code. The user cannot see which text cell changed, or which box of a flag row was ticked or cleared. Each changed place should carry its own mark: a field, a single text cell, or the one box of a flag row that differs. Its tooltip should say what the value was there, and for a box whether it was ticked or clear. Clearing the marks and the per-place "is this marked" checks must cover cells too.

Today ShowChangeMarks walks the parameter rows of a generation and collects editor object names. It skips rows with no editor and Display rows. For every code in the changed list it adds a line to that editor's entry: the code, its translated name, and the reference value through ChangedDeviceValue, ChangedFileValue or ChangedFormerValue. The access code is the exception and gets ChangedAccessCode, which never shows the value. Every editor is then marked or unmarked as a whole widget. A grid that holds several codes gets one tint and one tooltip with many lines. A flag row, which packs many boxes into one string of '0' and '1', just says its old string. That string is hard to read and does not say which box moved.

The key has to change from the editor's name to a place. I plan to use PlacesOf from ValuePlaces.h, which probably gives, for each row, the widget plus a column and row (negative for a plain field) and a character index for a box of a flag row. I still need to check how it handles rows with no editor and Display rows, because this loop stops filtering those itself. I key the maps on a tuple of widget, column and row. Every shown place goes into the set of places, and only places whose value differs get lines. A place that no longer differs is then actively unmarked. Keeping the set of every place, not only the changed ones, is what lets marks go away again.

For a flag box I can't tell from the reference alone whether that box moved. I need the current values too, so ShowChangeMarks takes the current settings as a new parameter, and every caller has to pass them. For each box I compare the character at its index in the before and now strings. A string that is too short reads as clear. When the two agree I add no line, so only the one box that differs is marked. Its line uses ChangedDeviceBox, ChangedFileBox or ChangedFormerBox with ChangedBoxTicked or ChangedBoxClear, all new language keys to add. The access code keeps its rule of never showing a value.

Cells are items, not widgets, so the property-based Mark and Unmark cannot be used. I store the mark and the item's own tooltip in two custom data roles and set a tint background and a bold font. The own tooltip is saved only on the first mark, so a second mark does not stack lines on lines. Unmarking an item that was never marked returns early and leaves it alone, and a missing item is ignored. Setting data makes the table emit itemChanged, which the window probably treats as an edit. A QSignalBlocker keeps the grid quiet while marking, because a mark is not an edit.

ClearChangeMarks must also sweep every cell of every QTableWidget, and IsMarkedChanged needs an overload for a grid cell so tests and callers can ask per cell. The header comment has to describe fields, text cells and single boxes. The QTableWidget forward declaration goes there too.

Tests should edit one text cell and tick one box, then check through the driver's MarkedPlaces that exactly those cells are marked, for example "inputGrd(1,2)", and not the grid as a whole. They should check that the tooltip names ticked or clear. Setting the value back must remove the mark and restore the cell's own tooltip. Marking must not itself count as an edit.